When Save As is used for a parameter file and a name is typed without the .Qel extension, an existing kb1.Qel can be replaced without any question. This happens with the desktop's own (GTK) dialog. Before replacing a file, the dialog should always ask, and the question should name the file that will actually be written.

QtFileChooser::configure already sets the default suffix "Qel" and clears DontConfirmOverwrite, so the setup looks correct. The trouble is the native GTK dialog. It checks for overwrite using the name exactly as typed, and the suffix is appended afterwards. So "kb1" passes the check even though kb1.Qel exists, and then kb1.Qel gets overwritten. Qt's own dialog appends the suffix first, so its question names the real target. The export dialog has the same weakness, so I am putting the fix in one shared helper, askBeforeReplacing, next to chooseExportFile. It forces DontUseNativeDialog, sets the suffix and turns on the overwrite confirmation, and both callers use it before their other settings. That is more reliable than checking for existence ourselves after the dialog closes.

Forcing Qt's dialog for opening as well does no harm. The existing test currently turns the native dialog off itself. I will drop that line and instead assert that configure sets DontUseNativeDialog. I will also add a test: type "kb1" where kb1.Qel exists, expect a question that mentions kb1.Qel, expect the saved file name to be the existing one, and check that no plain "kb1" file is created.